A printout of a list can outlive the window it came from. If the window closes while its list is still printing, for example when a restore closes every window, the row reader keeps using the deleted model. It should stop cleanly, ending the rows or refusing the print, and never read freed memory.

Right now printedRows() returns a lambda that captures a raw `this` along with a shared query. On each call it reads m_status, printedColumns() and shown(), and it may also write m_failure. The printing side pulls rows lazily and could hold that closure after the GridModel is destroyed, so every one of those member accesses would be a use-after-free. I am swapping the raw capture for a QPointer<GridModel>. If the model is gone, the closure returns false, which ends the rows. I also copy the status column into a local once per call. The query is captured independently of the model, so it stays alive. Deleting the model mid-print is legitimate, so I am guarding against that case rather than trying to forbid it.

The caller that builds the Printout captures the model raw in its open and failure lambdas. It needs the same QPointer treatment, with a refusal message as the fallback. Making the progress dialog application-modal would narrow how a window can close during printing. A test should take printedRows(), read one row, delete the model, and then check that the next call returns false.